When the global shortcut can't be used, for example because another app already holds the combination, the shortcut recorder in Settings shows a blank face. Screen readers hear only "Shortcut: " with nothing after it. The recorder should instead show a muted "None" when there are no keys, and its accessible name should say "none". Users, and the test that checks the "already used" case, can then see at a glance that no shortcut is bound.

Right now RecorderFace::setKeys passes the list to KeyCaps and builds the accessible name by joining the keys with '+'. An empty list gives an empty cap row and the name "Shortcut: ". setRecording switches the caps and the prompt between visible and hidden, and swaps the tooltip. It doesn't consider whether there are any keys to show. The general page is about to hand the face an empty list when the desktop reports no working binding, so this empty state needs a real look. I'll add a third child, a QLabel that says "None", using the PlaceholderText foreground role so it reads as muted. It goes in the same centered row between the stretches and starts hidden.

I could paint the placeholder inside KeyCaps, but a separate label keeps KeyCaps a plain key renderer and reuses the row layout. Visibility now depends on two things, recording and emptiness, so both setKeys and setRecording have to compute it. Caps show only when not recording and the list is non-empty. "None" shows only when not recording and the list is empty. setRecording reads m_caps->keys() to decide. Ending a recording while the list is empty must bring "None" back, and setting keys during a recording must not reveal either one. The header comment needs a line about "None". A test should check that the accessible name is "Shortcut: none" when the key is taken, and that the page's no-shortcut note is visible.